The session layer currently does more than store results. Session carries the whole scan itself: Run, scanVol and verify are members of it, the volume readers and the NTFS decompressor take a Session, and the session header defines the found-file records and the NTFS-specific VolScan. So the session layer is tied to every file system, and a reader cannot be exercised without a full session. The scan should sit above the session, and readers should report only through a narrow sink interface. What users see must not change. Existing tests and fuzzers should keep covering the same behaviour.

Right now the scan driver tests run everything through Session members. They call s->verify() to downgrade overwritten starts and apply the verify cap, and s->Run(opts) for whole-disk images, BitLocker, ReFS, RAW, physical disks without partitions, unreadable sectors and pause/stop. Because these are methods, Session has to know about NTFS volumes (ntfsVol, VolScan with its free extents), about FAT and exFAT, and about the deep scan. The volume readers take Session& as a way in to the disk, the log, progress and add(). The result is a layering knot: session.h is the hub for every file system, and the layer meant to hold results depends on the code that fills it.

My plan is to turn Session into the implementation of a ScanSink interface. That interface exposes add, logLine, setPhase, setDone, setBytes, and a new setVolFact that writes VolInfo under mu. Session takes the locks itself, so readers never touch mu or progMu and the existing lock order is kept. The scan moves into engine/scan/scan_driver.h as free functions: runScan(Session&, const ScanOpts&), scanVol(Session&, ...) and verifyFound(Session&). The readers change to ScanFAT(Disk&, base, root, ScanSink&). streamComp changes to take Disk& and a const std::atomic<bool>& stop instead of a Session. The offline check ("오프라인 세션입니다…") then has to happen in whoever calls streamComp, because it no longer has a session to check; that caller still needs a look. FileEntry and Run move to records.h so that code which only handles records does not pull in the whole session.

I considered keeping Run and verify as thin member wrappers that forward to the driver. That would leave Session depending on engine/scan and bring the cycle right back. So the call sites move instead. There is one snag in the CLI. It already has its own kv::cli::runScan(Session&, const ScanOpts&, bool quiet), and its body now calls runScan(s, so) with two arguments. The two-argument form cannot match the three-parameter cli overload, and ordinary lookup stops at that cli overload without reaching the enclosing namespace, so lookup has to reach kv::runScan through argument-dependent lookup on Session. I'll include scan_driver.h there and confirm it compiles without ambiguity.

Edge cases to keep exactly as they are. The first volume failure is returned and the second partition is still scanned, with the "NTFS 빠른 스캔 실패: " prefix on the error. The BitLocker message text must not change. ReFS and RAW log their messages and return no error. A physical disk with no partitions leaves Files and Log empty and sets VolInfo["파티션 방식"] to "없음", which now goes through setVolFact. Failed sector reads count toward Prog().Bad and never become an error. Pause and stop still work while runScan runs on another thread. The verifyMax cap on a session still limits Prog().Total to 4 in the small case.

Other places need updating as well. The fuzz targets call kv::runScan, kv::scanVol and kv::verifyFound in place of the old members. The memory test that scans in a child process calls runScan(*s, ScanOpts{}). The CLI wrapper includes the new header. Any other readers, carvers and savers that took Session& have to move to Disk and sink parameters; I'll grep for them.

For tests, the scan driver suite keeps every assertion it has now, and only the calls change to verifyFound(*s) and runScan(*s, o). Because the expected quality maps, log lines, VolInfo entries and the error text are all identical, these tests pin down that the move changes none of the behaviour they cover. That includes the dropped count under the cap, the Bad counter floor of 4, and the result after pause and stop.